The `struct stat info {};` declarations in the file-system helpers (exists, isFolder, copyTree, removeTree) do not match the layout the project's formatter produces. A format check or a reformat flags or rewrites these lines. The source should match the formatter's output so formatting runs leave no noise.

Four helpers zero-initialise a `struct stat` on one line before calling `::lstat`: `exists`, `isFolder`, `copyTree` and `removeTree`. The formatter probably sees `struct stat info {}` as a struct declaration with an empty body rather than a variable with brace initialisation. It then applies its brace-wrapping rule and puts the opening and closing brace on their own lines. So the hand-written one-liner is not stable under formatting, and every formatting pass or format check complains about these four spots.

I will write these declarations the way the formatter emits them, with `info` on its own line and the empty braces below it. Behaviour does not change: each is still a value-initialised `stat` passed to `lstat`, and the errno handling stays the same. Dropping `struct`, or using `= {}`, might avoid the odd layout, but that is a separate style change. The fix only needs to match what the tool already produces. No new tests are needed. The check that matters is that running the formatter over this file leaves it unchanged.